Nothing in the engine's test suite checks what happens when an HTTPS endpoint presents a certificate that no trusted root vouches for. I want a test that pins down that the fetch is refused as a transport error whose message mentions the certificate, and that the handshake never completes. That keeps any later regression in certificate checking from going unnoticed.

The engine tests already cover redirect limits and which URLs the agent may use. None of them point the engine at a TLS server with an untrusted certificate, so a change that loosened verification would pass the suite. I plan a test-side probe that serves TLS with such a certificate and counts handshakes begun and completed. The test builds the engine with fast_tuning() against the probe's URL and calls fetch_within("live.json", 5s). Counting on the probe side is better than only looking at the returned error: a client could finish the handshake and fail later for some other reason, and the error alone would not show that.

The test then asserts several things. The result is an error. Its kind is Error::Kind::Transport. display() contains "certificate", so the message tells the user why it failed. The probe saw at least one handshake begin, which shows the engine really tried, and zero handshakes complete. The probe header has to exist, with url(), handshakes_begun() and handshakes_completed(), and still needs writing or checking.